The style wizard page test draws an icon into a white, top-down 32-bit bitmap and reads its pixels with its own copy of the DIB setup and teardown. The shared test helpers do nearly the same thing for controls that print themselves. Two copies of this fiddly GDI code should become one routine that tests can reuse, so a fix lands in one place.

Today IconPixels fills in a BITMAPINFO itself. It creates a memory DC and a DIB section, fills the bitmap white with the stock brush and calls DrawIconEx. It then flushes GDI, copies size*size DWORDs out and frees the DC and bitmap. The shared helpers' PrintedPixels, in an anonymous namespace, repeats the same bitmap lifecycle around a WM_PRINTCLIENT send, and it also returns an empty vector for a non-positive width or height. The only real difference between the two is what gets drawn. So I am lifting the lifecycle into a public editorstest::PixelsDrawnBy(width, height, draw) that takes a std::function<void(HDC)>. It builds the bitmap with keyloft_test::CreateTopDown32BitDib, fills it white, runs the callback, and copies the pixels out with a size_t-widened count.

IconPixels then shrinks to a lambda that calls DrawIconEx at SM_CXICON size. PrintedPixels becomes a lambda that sends WM_PRINTCLIENT. PrintedPixels now also gets the white fill before printing; PRF_ERASEBKGND probably repaints over it anyway, but that needs a look. The header needs <functional> and a declaration that states the 0x00RRGGBB row-by-row layout. IconPixels picks up the empty-result guard, which is harmless at icon sizes. Existing icon and button comparison tests should pass unchanged, which pins down that the pixel output stays the same.